Sign-in refuses a pre-login answer whose key-derivation parameters fall below a fixed floor of 19 MiB and two passes. That floor is built into the sign-in code, so every test vault has to be registered with parameters at least that costly just so it can be signed back in to. The many vault tests therefore pay a full-strength derivation again and again. The product should keep exactly the same floor and refusal behaviour. Tests should be able to run with much cheaper parameters, and the production floor should still be checked by one dedicated test.

Today `checkPreloginKdf` compares the service's `m` and `t` against two file-local constants, `kPreloginMinMemoryKiB` and `kPreloginMinPasses`. It throws a `KdfException` that names the offending parameter, and `deriveAccountKeys` calls it right after the pre-login answer and before any derivation. Nothing outside this file can change those values. That is why the test helper `fastKdf` is pinned to 19 MiB and two passes: anything cheaper would be refused at sign-in.

I don't want a test-only build switch or a global override. Those would let production behaviour depend on something other than what the model was built with. Instead I'll make the floor a value that `AccountLink` receives in its constructor and keeps as a member. It goes in a small `PreloginKdfFloor` struct whose member defaults are today's numbers. The constructor parameter is defaulted, so any construction that doesn't mention it keeps the current floor. The explanatory comment moves with the values into the header. The exception messages keep their wording but read their numbers from the floor. The floor then travels through `AppModelDeps` next to `defaultKdf`, which is already the place where only tests pass cheaper values. I still need to check where the app model builds `AccountLink` and make sure it forwards the field. The test rig sets a floor equal to its cheap `fastKdf` values, 8192 KiB and one pass, and so does the bench device with its own cheap parameters.

One subtlety is that the refusal test would now run under the rig's lowered floor, so it would stop testing anything. It has to set the product's default floor and start the device itself before creating its vault. That test should still show that an answer below the floor is refused before any derivation and that the error names the parameter. It should also show that only the pre-login request goes out. The other tests should show that the cheap parameters are accepted under the cheap floor.